When the asset pack "Tulka.dat" is missing or unusable, the error the player sees names only the file. It never says which folder the game looked in. Players who start the game from the wrong place, such as a shortcut or a terminal in another directory, cannot tell why it fails. The message should name the folder the pack is read from, and it should still make sense when the system does not report that folder.

Right now `pack_problem` builds its text from the reason alone: the pack name, the reason, and the advice to start from a folder holding a good copy or to reinstall. `replace_asset_pack` loads the pack by its bare name through `load_checked_pack(PACK_FILE, verdict)`, so the file is resolved against the working folder. That folder is the one fact the player needs, and the message never states it. I'll give `pack_problem` a second parameter for the folder and have `replace_asset_pack` pass `working_folder()` from the new platform header. That header already documents the result as UTF-8 and empty when the system does not say. I'm keeping the formatting as a pure function of its inputs rather than calling the platform from inside it, so it stays testable without touching the system. The empty case needs its own wording, "which the system did not name", and must not print an empty pair of quotes. Since the sentence now names the folder, the advice becomes "the folder that holds" the pack instead of "a folder that holds a good copy".

The header declaration and its comment need updating, and so do any other callers or tests of `pack_problem`, which still need a look. A full path can be a single long word. `break_into_lines` is being taught to split such words at separators, and `report_problem` skips pre-breaking where `message_box_wraps()` is true. Tests should pin the exact text for a non-empty folder and for an empty one. I'm also extending the Esc comment in `play_game` to point at NOT-BUGS.md, matching the other annotations.